Copying a batch of files into one folder is slow because every single copy first lists the whole target folder to clear out leftovers from copies that were killed earlier. Batch and whole-folder copies should skip this per-file sweep, with the folder cleaned once per batch, and the copy documentation should say so.

Right now CopyRegularFile always calls RemoveDeadCopiesIn on the target's folder before it creates its temporary file, and that call lists the folder. A single move across file systems needs this. But CopyTree calls CopyRegularFile once per regular file in a folder it has just created, so it keeps listing a folder that cannot hold dead copies. A batch of unflushed copies into one folder pays the same cost once per file. I'll add a DeadCopies argument with kRemoveFirst and kLeave instead of a bare bool, so each call site reads clearly. MoveAcrossFileSystems passes kRemoveFirst, and CopyTree passes kLeave because its target folder is new.

The unflushed copy probably leaves leftovers too, and then its caller has to clean up once per batch. So the comments on CopyHostFileUnflushed and on EntryFolder::CopyTo need to say that leftovers stay and that the batch caller must run the cleanup. The risk is a caller who skips that step: prefixed temporary files from killed copies would stay in the folder. A test should check three things. A single move still clears an earlier leftover. A tree copy gives the same result. A batch copy leaves the leftover in place until the batch cleanup runs.